The app sources sit flat in one directory, and the pool that runs the separate decoder processes has a name that reads like "the decoders" in general, even though it is the group of worker processes. This makes the code hard to navigate, and callers can mix up the pool with a single decoder. The app headers should be grouped into subfolders by topic, and the pool should carry a name that says it is a group of decoders. The benchmark program must keep building and measuring exactly what it measures today.

The benchmark includes the application state, the rotation logic, the timer and the image decoding header straight from flat paths: "app/aplicacion.h", "app/rotacion.h", "app/temporizador.h" and "librerias/img/decodificacion.h". It uses `talmira::Decodificadores` throughout. The helper `pool(procesos)` keeps a static map of pools keyed by process count, creates one on first use with `DECODIFICADOR`, and warms every process by decoding the first png on each call. The benchmarks also use the static members `procesos_por_defecto()`, `fijar_ejecutable_del_proceso()` and `del_proceso()`.

The need comes from the wider reorganization. The application and timer move under an "estado" folder, rotation under its own "rotacion" folder, and the decoder pool header takes its new name, so the old include paths stop resolving. The pool's type is renamed so that it reads as a group of decoder processes. This file compiles against both, so it has to follow along or the benchmark target breaks.

I could leave a forwarding header or a type alias under the old name so that this file compiles untouched. That would keep two names alive for one thing, and the ambiguity is the reason for the rename in the first place. So I update every use here to `GrupoDecodificadores` and point the includes at "app/estado/aplicacion.h", "app/rotacion/rotacion.h", "app/estado/temporizador.h" and "librerias/img/grupo_decodificadores.h". "librerias/img/img.h" stays where it is, since it still provides `cargar_imagen` for `BM_IdaYVuelta`. I assume the renamed class keeps the same constructor and static members and differs only in name. That is worth a quick look in the new header before building.

The spots to touch are spread out. There are the return type and the static map in `pool`. `BM_PrimerPasoDiezImagenes` picks the process count and holds a reference. `BM_PrimeraImagen` sets the process-wide executable and warms `del_proceso()`. `BM_DiezALaVez` has the `unique_ptr` and raw pointer used for the fresh-pool case when `en_reposo` is set. `BM_HuecoEntreCuadros` sets the executable to `DE_PRUEBA` or `DECODIFICADOR` at the start and restores `DECODIFICADOR` at the end. `BM_IdaYVuelta` takes `pool(1)`. Missing any of these only gives a compile error, not a silent behavior change, so the compiler is a reliable guide here. Other users of the old names across the project probably need the same treatment, and a search for the old include paths and the old type name should find them.

Nothing about timing should shift. The pause and resume around building a fresh pool stays the same. So do the warming of each pool with `procesos` copies of the same request and the restoration of the process executable after the gap benchmark. The labels and counters stay the same too. Since the reported label strings say "one decoder" or "N decoders", not the type name, results stay comparable with earlier runs.

For verification, the benchmark target should build cleanly against the new layout. A short run of each benchmark should then give the same labels and counters as before, including `protector_wait_ms` and `painted` in `BM_HuecoEntreCuadros`. The most useful check is that `BM_HuecoEntreCuadros` still leaves the process executable set to `DECODIFICADOR` afterwards, so the benchmarks that follow it do not pick up the test decoder. Any unit tests that build pools should also compile against the new name, with no behavior change expected.